Encoding or decoding a file can produce an output that is more readable than its source. A private file encoded today comes out with the default permissions, which may let others read the same data. The output should never be more readable than the input, unless the caller has set an output mode.

Failures also all look alike. A missing input, an output that cannot be written and a corrupt stream cannot be told apart. Callers, including the command-line tool's exit status, need to know whether reading the input, writing the output or the data itself was at fault.

Today `clsHuffman::EncodeFile` checks that the source exists, stats its size through `CodecFiles::sizeOf`, and runs `checkEncodeLength` on that size. It then reads the whole file and runs `checkEncodeLength` again on what was read. The stat-based check is weak. For anything that is not a regular file, the size means nothing: `sizeOf` now reports 0 for those. The file can also change between the stat and the read. The reader is becoming responsible for refusing input beyond `kMaxReadLength` while it reads, with its errors marked as input-side. So I can drop both encode-length checks here and rely on that bound. Whether `checkEncodeLength` is still needed by the in-memory encode path needs a look before I touch it.

Both `EncodeFile` and `DecodeFile` pass a mode to `CodecFiles::replaceWith`. The rule is: if `m_outputMode` is nonzero, the caller chose the mode and it wins. Otherwise I derive a mode that is no looser than the source's. Copying the source mode outright is the obvious alternative, but it could carry bits that do not suit an output file. So the helper should probably only narrow, never widen. In encode I compute the mode after `readAll` succeeds, so the source has just been opened. Still, the helper's behaviour if the source disappears in between needs checking. Both stored and compressed outputs must get the same mode.

The "Source file does not exist" errors in both functions should carry `CodecError::Side::Input`. That lets the tool map them to the input exit status rather than the generic one. Tests should pin down several things. A missing input, a folder, or a device as input should all report as input failures. A corrupt stream should report as a data failure. An output in a missing folder, or one that is a FIFO, should report as an output failure. An output written from a restricted source must have a mode no wider than the source's, in both directions.